Today the upload will take any path as a level 1 or level 2 loader. That includes a device with no end, such as a link to /dev/zero, or a file far larger than a bootstrap loader could ever be. Such a loader is sent as it is read, so the upload can start and never finish. The upload should refuse these loaders before anything goes to the target, and tell the user why.

PrepareUpload opens both loader files into level1File and level2File. After the open step it moves on to read and check the hex file. Nothing checks what kind of thing the loaders are. Because a loader is streamed as it is read, a sequential device keeps feeding bytes, and a huge file just keeps going out. I mean to check both loaders right after they open. If a file isSequential() or its size() is over a fixed cap, I will Report InputFile at the Prepare step, show a message naming the path and the limit, call EndUpload and return 0. I am choosing 64 KiB, well above the RAM any bootstrap loader fills. A sequential device is refused outright, whatever its size() reports.

The message also gives the limit, so the user knows what is accepted. Looping over both (file, path) pairs keeps the two checks identical. A test should link a loader to /dev/zero and then confirm four things: PrepareUpload returns 0, exactly this one message appears, the simulator receives nothing, and the upload ends cleanly.